When the master settings path names a folder, FIFO or device instead of a plain file, the settings reader reports only "holds no MASTER". That hides the real cause. The report should say what kind of thing sits at that path, so the user can fix it.

Today rdmst chooses a reason up front: "holds no MASTER" if the settings come as text or the path exists, "master settings not found" otherwise. It then calls getfc or getff. The file opener now refuses anything that is not a plain file and keeps why in a per-thread code that fferr reads. Because getff only returns null, rdmst cannot tell a folder or FIFO from a plain file with no MASTER element, and the user gets the misleading message. After getff returns null on the file path, I mean to check fferr. If it is nonzero, the reason becomes systemReason of that code. The program loader makes the same choice with its own refusal code.

The reason is a char pointer, so the string it points to must outlive the try block. I keep it in a CoreAnsx named refused, declared beside reason. I skip the text path, since fferr there could be left over from an earlier open on this thread. The cut-short check that follows still runs afterwards, and it may still override. A test should make the master path a directory, and a FIFO if possible, and expect the kind-specific reason rather than "holds no MASTER".